The reuse-period setting is read through two separate wrappers, one on the occasion reuse check and one on the usage report. Each duplicates the library settings lookup. There should be one way to read this setting, so the dialogs cannot drift apart, and the passage history test should check that shared reading.

Today OccasionReuseCheck::reusePeriodYears() and frmUsage::reusePeriodYears() are both one-line wrappers that return LibrarySettings::reusePeriodYears(ProgramConfig()). The frmUsage header comment says the setting falls back to 3 when it is missing or not a number. OccasionReuseCheck::confirm and frmUsage::load call their own wrappers. Having two names for the same value invites divergence. I could keep one wrapper and have the other forward to it, but LibrarySettings already owns the setting, so I am removing both wrappers and calling LibrarySettings::reusePeriodYears(ProgramConfig()) directly in confirm and load. I also drop the static from frmUsage's header.

The passage history test calls OccasionReuseCheck::reusePeriodYears() to check the saved value. It has to switch to the LibrarySettings call, which means including LibrarySettings.h and ProgramGlobals.h in place of OccasionReuseCheck.h. The test should still expect 0 at first, then 3 after setReusePeriod("two"). Any other callers of the removed wrappers still need a search.